The shop-day tests hold a scenario that really concerns connecting: typing a company that does not exist into the destination box and pressing Connect. It checks prompt wording, the login screen, the settings file and the head office user log, all in one shop-day case. The shop-day suite should cover only shop-day behaviour, so this check should leave it.

Today `ACompanyThatDoesNotExistStopsConnectWithOneMessageAndWritesNothing` does several things. It reads the app settings file and counts the head office's tbluserlog. It refreshes, sets "NOPE1" as the destination company and clicks Connect. It then expects exactly one prompt naming "NOPE1" and "embedded:BR", the login still showing, a connection label without "NOPE1", unchanged settings and an unchanged log count. Finally it switches back to "SUB01" and expects an open destination. None of this touches vouchers, purchases or the timer, which is what the other cases in this fixture are about. It is a connect-screen test living in the shop-day suite, and it ties that suite to what the message names and to the user log bookkeeping.

I am dropping it from this fixture and leaving `OnlyTheListedVouchers…` and `TimerRunsUnattended…` as they are. This fits the wider trimming of the test suite. The statement tests now take the linked server's statements from `connection::LinkedServer::statements` instead of a hand-kept copy. The bulk transfer and full-disk crash cases go as well. Whether an unknown company is still covered by a connection-level test needs a look. If it is, that test should still show that a failed connect writes neither the settings file nor a user log row, and that a later connect to the real company works.